The session's events object lives in a function-local static, so it outlives the program state it belongs to. Windows that connect to it keep their connections after that state is gone. The events should be owned by the running program's state and be torn down together with it.

Right now Events() returns a function-local static SessionEvents. That object is created on first use and lives until static destruction, apart from the SessionState that holds the file list, output choices and FirstRunUnfinished flag. A window connects to these signals, such as ConfigApplied, when it is made. Those connections therefore stay alive on an object that outlives the state the signals describe. When the state is torn down and rebuilt, for example between tests, old connections and the emitter's lifetime are no longer tied to anything sensible.

My plan is to move a SessionEvents member into SessionState and have Events() return State().Events. Callers keep using Events(), so call sites need no change. I could have kept the static and disconnected everything on reset, but that depends on someone remembering to do it. Owning the events in the state makes their lifetime follow it automatically. SessionState still needs checking for copying or assignment, because a QObject member can't be copied. I also need to confirm Events() is never called before State() exists or after it is destroyed. I'll update the header comments to say the connections go with the state. A test should create a fresh state, connect a receiver, replace the state, and check that the old receiver no longer gets signals.